When a video is decoded and there is not enough memory to hold its decoded frames, the failure escapes as a bare allocation error. The caller gets no mention of which file was being decoded, and the error is not the video-synthesis error that every other decoding failure produces. The decoder child also guards our own frame buffers with its own scheme, separate from the one used for libmpeg2's allocations. Running out of memory should give the usual error, naming the path, and both kinds of buffer should be guarded and zero-filled the same way.

Right now `GuardedBuffer` does its own `mmap`, rounding the size up to whole pages and adding two more. It then calls `mprotect` to make the first and last pages `PROT_NONE` and never checks either result. Just after it in the file, `guardedAllocation` and `releaseGuardedAllocation` already implement guarded allocation for libmpeg2's own memory in the child. That version zero-fills, puts a read-only page in front (which records the mapping's size) and an inaccessible page behind. So the file carries two guard implementations that differ in detail, and only the libmpeg2 one keeps the mapping's size in its leading page.

I want one mechanism. `GuardedBuffer` should keep its role as the owner with a `clear()` method, but take its memory from `guardedAllocation`, passing `MPEG2_ALLOC_CONVERTED` as the reason, and give it back through `releaseGuardedAllocation`. The class then only needs `bytes_` for `clear()` and the data pointer. The mapped size and base pointer go, because the allocator keeps the size in its own leading page. Since `GuardedBuffer` now calls those functions, it has to be defined after them. A null return becomes the same "cannot allocate a frame buffer" runtime error as before. I considered keeping the separate `mmap` and just checking `mprotect`, but that keeps two layouts to reason about for no gain.

The edge I need to look at is the cast to `unsigned`. `guardedAllocation` takes an `unsigned` size, as libmpeg2's allocator hook does, and `GuardedBuffer` receives a `std::size_t`. An RGB buffer for any picture the decoder accepts is probably far below that limit, but I should confirm where the picture size is bounded before relying on it. The front page of the new layout is read-only rather than inaccessible. An underrun that reads still goes unnoticed, but a write still faults, which is what the guard is for. I also have to confirm that `guardedAllocation` returns null on failure rather than throwing, since the constructor depends on that.

The second problem is memory outside the child. `decodeVideoStream` collects every frame of the stream, up to `kMaxFrames`. For a large picture size and a long stream, the containers holding them can throw `std::bad_alloc`. Today only `DecodeChildError` is translated into `VideoSynthesisError`. I will add a handler that reports "not enough memory for the decoded frames of" followed by the path. That needs `<new>`, and I will add the standard headers the file uses without including them directly (`<string>`, `<vector>`, `<optional>`) rather than relying on transitive includes.

While in `BufferSet`, the comment on `Slot::complete` is misleading. Reaching the start code after the last slice only shows the picture was decoded to its end if that start code came from the stream. When it is the end code we appended ourselves, `finish()` is what judges the picture, and the comment should say so.

For tests, I want a frame decoded through the new buffers to come out byte-identical to before, with untouched areas zero. I want a stream whose frame storage cannot be allocated (for instance under a lowered address-space limit, if the test setup allows it) to raise `VideoSynthesisError` with the path in its message, not `std::bad_alloc`. An existing test, if there is one, that makes the decoder write past a frame buffer should still see the child die and be reported as a decode error.